The history writer's test for finishing within its bound does not tell apart two ways a lock can stall. Another program holding the lock makes flock keep answering "held elsewhere", while a flock call that never returns, as on a network home that has gone away, hangs. Today the first is modelled as a blocking call, and the second is not tested at all. Both should be covered. When the first write is stuck before it ever gets the lock, the writer's account should say that those saves are lost, not that a partial write sits beside the file.

The test runs one scenario per data row, taking two values. One is `opensAfter`, the time into finish() when the gate opens, or -1 for never. The other is a bool `atTheLock`, which picks whether the first write waits inside `whileWriting` or inside `whileWaitingForTheLock`. The "another copy's lock" row therefore blocks the first write inside the lock wait for 800 ms. That is not how another copy behaves: flock comes back, says the lock is held, and the store asks again. The never-returning flock has no row. So there is no check of the account finish() gives when a write is stuck before the lock.

I need three gate kinds, so I am replacing the bool with a string `gate`: "flush", "lock held elsewhere" and "flock". The in-memory store gets a `lockHeldElsewhere` predicate. It is polled every 10 ms while it returns true, and each poll re-enters the WaitingForLock phase. This keeps `whileWaitingForTheLock` for the call that never comes back. For the held-elsewhere row, the test sets `whileWaitingForTheLock` to a no-op and makes the predicate report `reached` on its first call. The predicate returns true until the gate future is ready, which reuses the same promise that opens at `opensAfter`. I prefer this to a blocking hook with a timeout because it keeps the store calling back the way a real retry loop does.

The new "flock" row has `opensAfter` of -1, so `safe` must be false. Its expected account begins "1 saved password(s) were still waiting for the lock on memory: they are lost." That differs from the flush case, which says the write is beside the file and the next start finishes it. Both messages end with the same sentence about the 2 later saves not being written. I build the expectation as the gate-specific prefix plus that shared suffix. I still need to check that the writer tells apart a stall in WaitingForLock from a stall while writing, and produces that wording. If it does not, the writer has to change as well.

The test should pin down three things. The held-elsewhere case must still end safe once the lock frees, past the bound. Each never-answering gate must end unsafe with its own wording. finish() must return within its bound even while flock hangs.